Designing a combined footing is slow because every step of the depth search runs through all checks again, starting with flexure. At the next depth it has to reach the same shear check that failed before. The search should reject a failing depth sooner and give exactly the same results.

The depth loop in DesignCombinedFooting calls Evaluate with full false for each trial depth. Evaluate runs flexure first, then for each case the punching perimeters, the column faces and the shear across, and it stops at the first ratio above 1 + 1e-9. When shear is what governs, each deeper trial pays for the flexure and every earlier check before it reaches the same failing check again. It usually fails there again. Whether any check fails does not depend on the order they are taken in, so testing the last culprit first is safe. I'll pass an optional FirstFailure out-parameter that records the kind, the factored case index and the item (the perimeter, or the face numbered 2 per column, left first). Evaluate tries that check first. If it passes or no longer applies, Evaluate clears the record and does the usual scan.

Face shear needs to be callable by face number, so I'll factor FaceShear out of the loop. The case is matched by Loaded::index rather than by position, because LoadFactored rebuilds the cases. A perimeter index past the current outline count counts as not applying. With full true, the behaviour stays unchanged. A test should pin down that the designed depth and every ratio match with and without the hint, including the case where the last failure stops applying.